The link scheduler's public tick entry point and its periodic timer carry names that say nothing about what they do: cTmr_Timer and "Label1Timer". The same goes for other members such as MSComm1 and SSTab1_Tab. Anyone reading the header, the tests or the fuzzer has to guess what these are. The scheduler's API should use plain, descriptive names so its role is clear at the call site.

LinkScheduler exposes its tick as cTmr_Timer(). The constructor connects TickTimer::timeout to it, and it names the timer object "Label1Timer". The header comments repeat both names, and so does the comment in the periodic timer's header. The method itself turns away nested ticks and then alternates between the send half and the receive half. Nothing in its body depends on the name. I want the public method to be called tick() and the timer's object name to read "scheduler_timer". The comments should then describe the timer rather than quote a label.

This is a pure rename, so behaviour must not move. The timer wiring, the nested-tick guard on timer1_in and set_timer_enabled all stay as they are. I also need to update every caller: the fuzzer, each rig that drives the scheduler by hand, and the polling and bulk tests. Some test rigs also reach ProgramLink's MSComm1 and a page's SSTab1_Tab, which become serial_port and current_tab. The existing tests should pass unchanged apart from the new names. Anything that looks the timer up by its object name probably needs a check.